A parameter file whose requested language section is intact but which is damaged further on must still be refused with the usual "parse file failed at line row and column" message, as it is today. Reading the UI texts in one pass must not quietly accept such a file.

Today `get_parameter` loads the file through `load_document`, and `QDomDocument::setContent` parses the whole document. Any malformed part, even one after the English section, fails the load and reports "parse file failed at line row and column" with the row and column. I am replacing this with a single streaming pass over the file's bytes. That pass collects the requested language, English, and the section list returned by `ui_text_sections`. A streaming reader invites stopping once the wanted sections are collected, which would accept a file that is broken later. So the pass reads to the end, and a not-well-formed result is still reported through the same message text, now built by `report_not_well_formed`.

The test should pin exactly this case. I add a data row whose English section is complete on line 2 and whose line 3 holds a mismatched `<Other><B></Other>`. The expected message stops at "3,": the line must be 3, but I leave the column out because the streaming reader probably counts it differently from the DOM parser. I still need to check that the existing comparison matches on that prefix rather than on the whole string.